A gateway that starts reporting before it has a row in the gateways table keeps channel-model objects without an id. Once its row is created, whether automatically on refresh or through the add dialog, those objects should take the row's id, group, customer, response address and channel limit. Today that does not happen, so the gateway's counts, thresholds and limit never apply. Serials with and without the "QSN" prefix should also be treated as the same gateway everywhere.

Today FindBySerial compares the stored kColQsn cell exactly against a serial its parameter says comes without "QSN". The refresh path writes values.serial straight into that cell, and if DBAddGW fails it still appends a row with id 0. Objects already in the channel model for that serial keep gateway_id 0. They are probably missing from the model's gateway index, so the new row's group, customer, response address and maximum never reach them. I want one step, AdoptInModel, called after a successful DBAddGW from both OnChannelRefresh and AddGateway. Under the model's mutex it calls AdoptGatewayId and then copies the dialog values onto every object of the serial, so the two paths cannot drift apart.

If the database insert fails on refresh, I return without adding a row and let the next refresh retry. The QSN cell then stores SerialWithoutQsn, and FindBySerial switches to SameGatewaySerial so either spelling matches. A test should add a gateway that is already reporting and check that its objects carry the id, group, customer, response address and maximum. It should also check that "0001" and "QSN0001" find the same row.